The stutter build in arrangeStutter is too timid. Its stabs start quiet and swell only a little toward the bar's end, so the riser barely registers in the mix. It should be louder and ramp harder. It also needs a bright, high counter-voice that answers each stab from the opposite side of the stereo field, so the build reads as a clear lift into the next section.

Today arrangeStutter walks half-steps from first up to 31. It skips the ones not lit in the 16-step pattern and fires an addStab on chord.notes + 1 for each remaining step. Each stab gets a gain that ramps from 0.12 to just under 0.42, and the pan alternates ±0.5 by step parity. That range is simply too low to carry the build. I'm raising the base to 0.3 and the span to 0.45, so the ramp ends near 0.75. I'm keeping the linear shape rather than switching to a curve, because the lit pattern already supplies the rhythmic interest.

For the counter-voice I'll add an addChip at the same start sample. It plays chord.notes[i % 4] two octaves up (+24) at a quarter of the stab gain, panned to -pan, so it mirrors the stab. I'm hoisting start and pan into locals so both calls share them. Two things still need checking. First, chord.notes must hold at least four entries for i % 4 to be valid. Second, I still need to confirm the order and meaning of addChip's arguments, especially the trailing 0.0f. A test should pin down that the gain stays under 1 at the final step, and that the chip's pan is the negative of the stab's pan.